The command-line code and its tests have to spell out library result types through internal namespaces, such as harmonic::extremes::Extreme, ports::DayPrediction and api::DaySink. That ties the CLI to the library's internal layout. These types should be reachable directly under the nerith namespace through a public header, so callers stop depending on internal paths.

The CLI builds sinks like Waters, DayList and WaterList by deriving from api::DaySink and taking a ports::DayPrediction. It collects harmonic::extremes::Extreme values into vectors, optionals and ICS contexts. Each of these reaches into a nested namespace and includes internal headers such as nerith/ports/day_prediction.hpp. The library's public surface should say DaySink, DayPrediction, Extreme and ApiError at the nerith level, probably from a types header. So in this test I switch the using declaration to nerith::Extreme and have the sink take DayPrediction directly. Code inside nerith::cli resolves that name without qualification.

Keeping the old qualified names in places would leave two ways to name the same thing, so I change every use of Extreme and DayPrediction consistently. That covers the command file, tide_now, ics, the synthetic-day helper and the windows template. The command file also drops its own floor_day and uses the calendar's day_of for the same floor division. Nothing about behaviour should move. The existing water-key test, which numbers high waters by cycle and low waters by the high before, should still pass unchanged once it compiles.